Model authors cannot easily look at the built aircraft models. The only picture is the single 3/4 preview on the begin-level screen. A loose build should also write, for each model, a picture showing it from several sides so shapes and paint can be checked. A normal pack run must not spend time rendering these pictures.

Right now this file renders a model only through PreviewPicture. It makes one 3/4 view with RenderModel on a framed panel, and that goes into the game data. To inspect the geometry, an author needs several angles side by side. I'm adding a function next to PreviewPicture that reuses RenderModel and RasterView. It renders three 256-pixel views onto a single grey sheet: 3/4, side and top. Every material gets the same atlas. The sheet is encoded as a 24-bit TGA and named after the model.

Rendering costs time, so the function returns early unless ForgeFiles::WantPictures() is set. ForgeFiles needs that flag, plus AddPicture and Pictures, and it keeps the pictures separate from the pack maps so packs stay byte-identical. The header needs the declaration. AircraftFiles has to call the function per aircraft index. The --loose path probably has to set the flag and write the pictures out, and I still need to check that.

A test should pin down two cases. With the flag off, no pictures are stored and the packs do not change. With it on, there is one picture named "aircraftN.tga" at 768×256.